When a file is given again, for example from the window or the command line, nothing today finds the job that already exists for that same file, so the work starts over. It should find the newest job for that path, but only if the file still has the same size and modification time, and it should do so without scanning every job in a large library. Libraries made by the previous version need the same speed. It must also be possible to take over one particular job, but never one that another living program is still running.

Right now the library can create jobs and can claim every unfinished job in bulk through `claim_unfinished`. That call skips jobs whose runner is still alive. There is no way to ask for the job that belongs to a given file, and no way to claim one job by its id. The batch code is about to take a library pointer and an optional id to resume, so it needs both. Without them, a file given a second time cannot pick up its earlier job.

For the lookup I match on path, bytes and modification time, ordered by id descending with a limit of one, so the newest job wins. I compare `mtime_ns` with `IS` rather than `=` so that a null time still matches a null. If the file has changed since, in size or in time, the old job is not returned, and an unknown path returns nothing. Doing this with a plain query over the jobs table would walk every row and its text. So the schema gets a third step that creates an index on (path, bytes, mtime_ns). Because it is an ordinary migration step, a library already at version 2 picks it up when it is opened, and a fresh one gets it directly.

Claiming one job follows the same rule as the bulk claim. Inside a transaction I read the job and its runner. If the job is still running, its runner is not this process, and that runner is alive, the answer is "held elsewhere". Otherwise I set the runner to myself and commit. If there is no row, the default result comes back, which is what the test reads as unknown. I use the same default when the library is not writable, but the unknown-id test only covers the missing row. A job this process already runs counts as claimed again. Once it is claimed, another opener's `claim_unfinished` has to see it as held by a living runner and leave it alone.

The tests need care. The "another program" case has to be a real separate process, because liveness is judged per runner, and the runner is probably tied to the process. So I fork a child that opens its own library, creates a job, writes the id back through a pipe and pauses. In the parent, claiming that id must say held elsewhere, and `claim_unfinished` must be empty. After SIGKILL and waitpid, the same claim must succeed and return the job's path. A second opener then finds nothing to take, and id + 1 is unknown.

For the lookup test I create two jobs with an identical snapshot plus near misses: a different size and a different path. Only the newer of the two identical ones may be found. I also check that changed size, changed time and an unknown path all give nothing.

For the migration I build a library at version 2 with `create_at_version`. I insert a row by hand, then open it normally and expect that row to be found. I then run EXPLAIN QUERY PLAN and check that its detail column mentions the new index. The raw insert goes through `poke`, and that insert fires the library's triggers, which probably call SQL functions only the library registers. So `poke` now registers them with `add_library_functions` before running its SQL.